When the program starts on a machine where a JACK server is running but was started by another user, the start-up message probably claims that no JACK server is running. That is misleading: a server does exist, the current user just cannot reach it. The start-up line should instead say that the named JACK server could not be reached, and give JACK's own reason. The program should still open its window and quit cleanly with its state saved. A desktop test should pin this behaviour down.

The desktop tests start the program through `Launch`, which takes only a timeout and runs `Program()` as the current user. To reproduce a user the server does not serve, I need to run the binary as someone else. So I am giving `Launch` an optional runner that goes before the program on the command line, defaulting to empty so existing callers keep their behaviour. I chose `setpriv --reuid=65534 --regid=65534 --clear-groups` over sudo or su because it switches identity directly, with no login or password step. It only works as root, so the test skips when `getuid()` is not 0. It also skips without JACK or without an X display, like its siblings. The test directory has to belong to uid 65534, or the program cannot write its saved state, so I chown it first.

I considered faking the situation by pointing the program at a server name that does not exist. That cannot tell the two cases apart, because it really is "no server running". Only a foreign user against a live server gives JACK's "Cannot connect to server socket" reason. The program side probably also needs to keep JACK's error text and report it this way; that code still needs a look.

The test first expects the window to appear and `Quit()` to return 0. It then looks for the line saying the JACK server could not be reached, followed by "Cannot connect to server socket". The server is named from `JACK_DEFAULT_SERVER`, falling back to "default" when that is unset or empty. Finally it checks that "no JACK server running" does not appear anywhere in the output.